Users have no way to choose how a photo diary is written out for a folder. The main window should offer a dialog for this: it shows the folder, lets the user pick HTML and/or PDF and whether uncommented pictures are included, and can be cancelled.

Today the main window's file of dialogs and message boxes answers the view interface's questions, for example choosing a picture or editing settings. The interface is gaining a pure virtual ask_photo_diary, which takes a folder and a starting DiaryChoice and returns an optional choice that is empty on cancel. Main must therefore implement it, and the test doubles must implement it as well. I keep Main's side thin. It only forwards to a static DiaryDialog::ask, with itself as the parent, and it needs the diary dialog header. The dialog's behaviour then lives in one class that can be tested on its own, so Main stays a plain adapter.

The dialog tests should pin down a few things. Return accepts with the defaults, which are HTML and PDF without uncommented pictures. Clearing both forms means Return does not accept. The folder label shows markup-looking names as plain text. The fake view simply echoes the choice back. The menu test needs the new export entry placed after 出力.